The two reference models used throughout the model tests (a textured quad of two triangles, and that quad skinned to two bones with both texture sets, materials and material offsets) live only inside the shared model-test support header. Anything that wants the same models without pulling in the loader-log and temporary-folder test machinery, such as the meshinfo tests or other users of the model writer, has no clean way to reach them. The sample models should be available next to the model writer itself, with every test keeping exactly the same model contents.

Today the shared test header does three jobs. It routes the loader log into a temporary folder, it offers loadBytes for loading bytes from memory beside a script, and it builds two writer-made models. staticModel returns a quad with four positions, normals, one texture set and six indices. skinnedModel extends it with a second texture set, two blend weights and two palette indices per vertex, material offsets {0, 6}, two materials, and two bone tracks of three keys each. The keys and offsets come from numberedMatrix, and the bone parents are {255, 0}. These models describe the file format, not the test harness, so they sit in the wrong place. Any consumer has to include log and folder helpers it does not need.

I plan to move the model builders beside the model writer and give them clearer names, sampleStaticModel and sampleSkinnedModel, in a sample_models header under tools/model_writer. This header includes that new header, so existing tests that use it keep seeing the models. I could keep thin forwarding wrappers under the old names. I would rather not: two names for one thing invites drift. The call sites are few, and renaming them makes clear where the models come from. numberedMatrix goes along with them, because only the skinned model uses it. Whether anything else depends on it still needs a check.

The other call sites need updating. These are the meshinfo tests, the round-trip tests, the consistency tests, the text-command tests and the chunk-rejection truncation test. Each is a mechanical rename. The contents have to stay byte-for-byte the same, because the round-trip tests compare every field. The consistency tests break specific rules on the skinned model, and the truncation test walks every cut length of its bytes. Any change to a value would quietly shift what those tests exercise. The new header probably needs the writer's description types and the matrix and material types, and I should make sure it includes them itself rather than leaning on this header's include order.

No new test is needed for the move. The existing round-trip and consistency tests already check every field of both models. If they pass unchanged after the rename, the relocated builders produce the same models.